The test double that plays the user still implements the old single UserInterface, but the program now has separate services for the main window and for file runs. The Form1 tests and the other form tests need a test double that fits both of these, so that they build and keep recording what the user is shown.

Form1Test holds a ScriptedUserInterface named ui, which derives from UserInterface in run/UserInterface.h. That double answers askPassword by purpose alone, waits on progress, and stores each doubt as a pair of file name and type description. The desktop code now seems to split this into MainWindowServices for the main window and FileRunDialogue for file runs. The file run side asks for a password with a file name, takes a single doubt sentence, shows refusals, and runs the work inside followWork. The old double no longer matches either interface. I will rename the double to ScriptedDesktop and have it derive from both interfaces, not write two separate doubles. The forms then get one object that records messages, shell requests and beeps together, and the tests can keep reading ui.messages and ui.shellRequests as before.

In this file only the include, the using declaration and the type of the ui member change. Form1's tests keep their current logic. The same rename has to reach the other form tests, the keyboard access-key table and the help tests. The double still has to behave in specific ways. When doubtAnswers runs out, decryptDespiteDoubt answers true. A refusal is recorded as an error message with Ok. followWork starts the work on its own thread and joins it before returning, so nothing is left running when the test checks its state.